Several test files define local helpers with the same names, such as a spy command class. These names probably clash when the test sources are compiled together in one translation unit, which breaks the build. Each helper should get a name unique to its file, with test behaviour unchanged.

In this file, `SpyCmd` is a small `UserCmd` whose `execute()` only increments `runs`. The ContextCommands test registers one under the name u"Save" in `userCmdManager`, where it stands in for the save window's "Save". Other test files define similar generic helpers: `LoggingCmd` in two places, plus `TextItem`, `prim` and `kInt8`-style constants. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are merged, for example in a combined or unity build, the duplicate definitions probably collide.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from any merged build. Renaming is the smallest fix and keeps the code readable, so I'm choosing names that say which suite they belong to. Here that is `EngineSpyCmd`. The class definition and every `make_shared` use must change together. The matching renames in the other test files go in at the same time. Behaviour should not change, so the ContextCommands test must still expect the decoder to end `Stopped`.